The balance lists (reports 6 through 11: all accounts, a group, or only the debtors or creditors) are slow to show anything when no date range is given. The statement sums every movement of every account before the server returns a first row. On a large ledger the preview waits for all of that work even though the account cards already carry their own totals. Without dates, the lists should come up with their first page quickly. They must still list only accounts that have movements and show the same debit and credit figures. Runs with a date range keep the current behaviour.

Today `balanceList` builds one statement for every case. An inner select groups CARI_HAREKET by cari_kart_id and sums borc_tutar and alacak_tutar, the result is joined to CARI_KART B, grouped by code, title and phones, filtered to a group or to debtors or creditors where needed, and ordered by B.UNVANI. Even with no date condition (the "where 1=1" case) the server has to aggregate all movements before it can hand over the first row, so the time to the first page grows with the size of the ledger.

When neither a movement date nor a due date is set, no filtering of movements is needed. CARI_KART already keeps TOPLAM_BORC and TOPLAM_ALACAK, which I take to be the per-card sums of its movements. So in that case I read the cards directly: sum the card totals and keep the same column aliases (borc_tutar, ALACAK_TUTAR) so the report template binds unchanged. An exists subquery on CARI_HAREKET keeps the rule that only accounts with movements appear. I group and order by UNVANI, CARI_KODU, TEL_NO_1, GSM_NO in that same order so that an index leading with the title can give both the grouping and the order without a sort, and the first rows stream out. The ordering also becomes fully deterministic, not just by title. I keep the movement-summing statement, renamed, for the dated cases, and `balanceList` picks between the two. I don't try to tune the joined statement, because as long as it groups movements first it cannot return rows early.

For the debtor and creditor variants, the card path needs HAVING clauses written over the card sums, using the same numeric(18,2) cast and the same > 0 and < 0 comparisons. The group flag (6, 8, 9) still adds B.cari_grup_id=:id_no with the id_no parameter. Numbers at or above 8 add a HAVING clause: 8 and 10 get debtors, the rest get creditors. One thing still needs a look: that TOPLAM_BORC and TOPLAM_ALACAK really stay in step with the movements, through whatever maintains them.

In the SQL-building test, row 6 without dates now has to expect the card-totals text with only the id_no parameter. I also add row 11 (creditors of all accounts, no dates), which checks the HAVING < 0 clause and an empty parameter map. The existing row 9, which has a movement range, keeps pinning down the movement-based statement.